The end-to-end screens test plays a round through to the high score file, but it never checks how the high score table looks on screen. The table's heading and entries should be checked for their text and placement, so layout or rendering regressions are caught.

Today the round test stops once it has read hiscores.dat and found "200 AX" as the first subtraction, medium entry. Nothing confirms that hiscores_render draws that same data where the layout puts it. I want to finish the round by rendering the table the way its screen does and checking the frame. I'll take the item named "hiscores" from hiscores.layout with layout_item_of, call start_frame, render SUBTRACTION at MEDIUM into that item, and snapshot the result as a t_frame.

Rows start at the item's y plus a quarter of large_font's height. Each row sits a sixth of the item's height below the previous one. For each of the heading "SUBTRACTION - MEDIUM", the "200        AX" entry, and an empty "0          " entry, expect_text should check centring at the box's horizontal middle and half a font height down. It should also check the text's bounds inside a box inset 4 pixels on each side. Using ints for y keeps the rounding in line with the renderer, probably.